The program tests are looser than they should be. Arrays in expected results pass when their numbers are only within 1e-9, though that tolerance was meant for computed scalar numbers such as positions. Also, `info` is checked for its pixels line and its statistics line separately, so the order and adjacency of those lines go unchecked. The tests should hold arrays exactly and pin that block of output.

Right now `holds` has three branches. Two numbers compare within 1e-9. For an object, only the expected members must be present and must hold. Two arrays of the same size compare element by element through `holds`, so their numbers also get the 1e-9 slack. Anything else falls back to `==`. The comment justifies the tolerance only because positions come out of the engine's arithmetic. Arrays probably carry counts or other exact values, so letting them drift weakens the check for no stated reason. I'll drop the array branch so arrays, and anything else that is neither a number pair nor an object, go straight to `got == expected`, and extend the comment to say so. Numbers nested in an array then have to match exactly. Objects still recurse. Before I rely on that, I need to look at the expected fixtures to be sure no array really holds a computed position.

In `CommandLinesGiveTheirStatusOutputAndOneErrorLine`, two `info a.ida` cases each look for one line: the pixels summary and the statistics summary. As separate cases they would still pass if the lines swapped places or other text got between them. I'll merge them into one expectation, the pixels line followed directly by the statistics line, so the test fixes their order and adjacency. The status code (0) and the empty error line stay the same.